C programs using the walker can get instruction lengths and walk a buffer, but they cannot list where the instructions start. Today each caller has to rebuild the starts from the lengths at every offset, and decide alone what to do with a last instruction that runs past the end of the code. C callers need the same starts the C++ interface is getting, both delivered through a callback and written into a caller's array a chunk at a time, resumable. The C consumer check should also confirm that the version the library reports matches the version its installed header states.

The C consumer program already checks instruction lengths, parts, lengths at every offset, walking with a callback and the mode forms, and it confirms that opwalk_version() matches the version passed on the command line. The C++ walker is gaining a StartList and InstructionStarts / InstructionStartsInto. The C header and its wrapper should expose both, and this consumer should prove they can be called from plain C. The wrapper mirrors the C++ forms instead of leaving C callers to derive starts from lengths. That keeps one rule for the last instruction, which is completed from zero bytes and never read past code + count, and it keeps the block splitting the same as opwalk_walk.

The callback form follows the existing write callback. The wrapper is a small CallbackStartList that forwards Take to an opwalk_starts_fn, and it returns 0 when take is NULL. The into form suits callers who want no callback. Each call writes n starts and puts in starts[n] where the last one ends, so that value is the next call's `from`. It returns 0 and writes nothing when from >= count, when capacity < 2, when starts is NULL, or when the width is wrong. Capacity 3 therefore yields two starts plus the resume point.

For the test I pick a short 32-bit sequence: 55 (1 byte), 8B EC (2), 66 B8 34 12 (4), then B8 01, a 5-byte move that runs past the 9 bytes. The starts are 0, 1, 3 and 7, and the end is 12, beyond count. This pins that the overrunning instruction still counts as a start and that its end is reported as 12. The callback keeps up to 8 starts and the end value in the kept struct, and the call must return 1. For the into form, from 0 with capacity 3 must return 2 with 0, 1 and resume 3. From 3 it must return 3, 7 and resume 12. From 12 it must return 0, because 12 is at or past count.

I also include the version header and compare opwalk_version() with OPWALK_VERSION, so the installed header and the library cannot disagree unnoticed. The C API source includes the same header. walker.h documents the added stack use and the refusals, and the internal ...Along entry points let tests take each path on purpose.